When an export is killed before it finishes, its half-written temporary file stays behind in the target folder. Today nothing cleans these up on its own. When the app starts, the leftovers in the folder used last should be removed, so that stale partial files do not pile up where users save their exports.

Today the only way to sweep orphans is verwaisteEntfernen(int ordnerFd), which takes an already open folder descriptor. It reads the folder through that descriptor, unlinks entries via unlinkat and closes it with closedir, and leaves an unreadable folder alone. At startup the App only knows the remembered folder as a QString from einstellungen_.ordner(), so it has nothing to pass. I am adding an overload that takes the name, converts it with bytesAusName from platform/dateiname.h, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, delegates to the fd version, and closes the descriptor. That keeps all the matching logic in one place instead of duplicating it for paths.

If the open fails, for example because there is no such folder, the name points to a file, or the setting is empty, the overload does nothing. The header comment says exactly that. The App constructor calls it after ordnerMerken. I still need to check that the fd version's own reading works from an O_PATH descriptor. A test should cover several cases. A leftover from a dead export in a named folder is removed. Live or unrelated files are kept. A missing folder or a plain file is a quiet no-op with no descriptor leaked.